The CT-e 4.00 event end-to-end test draws a compiler warning about an ambiguous else on a one-line conditional assertion. Under warnings-as-errors that probably breaks the build. The test should compile cleanly and check exactly what it checks today.

In `EveryEventTypeIsRegisteredOnce`, the loop body ends with `if (http) EXPECT_EQ(r.xml, saved.substr(saved.find("<procEventoCTe")));`. googletest's assertion macros expand into their own if/else statement, so placing one as the unbraced body of an `if` gives an inner `else` that the compiler flags as possibly binding to the wrong `if`. The logic is actually correct: the comparison runs only when `http` is true. But the warning is noisy and probably fatal where warnings are errors.

The smallest fix is to put braces around the assertion so the `if` body is plainly a block. I prefer this to silencing the warning with a pragma or a build flag, because that would hide real cases elsewhere. Rewriting the condition into the assertion would also change what gets reported on failure. Behaviour stays the same: the same string comparison, under the same `http` condition. It is worth a look for other bare `if (...) EXPECT_...` patterns in the project, and a clean warning-enabled build serves as the check.